The print button on the main window does nothing yet, so a chosen list cannot be printed. Printing needs one shared report state that outlives each request. It must be filled from the program's connection, spreadsheet application, report settings, user interface, start-up values, volume format and client code. The report code can then build the workbook from it.

Today the program object holds the start-up values, the one connection, the volume format, the spreadsheet application with the report workbook, and the report settings read from the template. Nothing gathers these into the state the report driver and head-block code read. Those readers, for example the list head, use `state.xl` and `state.cursor`. I give the program a single `ReportState` member, `m_report`, which lives as long as the program, and an accessor `reportState()`. A state built fresh per request would lose whatever is meant to carry across requests.

Because a reopened workbook may replace the spreadsheet application, the state's pointers cannot be set once at start-up. They have to be re-aimed before every print. So `prepareReportState()` points the state at the connection, the application, the settings and the UI each time. It also copies in the start-up values, the volume format and the client code. The selection values are left to the print request, which knows them. Preparing never fails, so the guarded print path only has to deal with DbError and WorkbookError from the real work. A test should check that after a workbook is reopened, the prepared state refers to the current application and not to a stale one.